The note generator only produces pristine scans, but real photographed notes show wear and compression artefacts. Users want a --wear option, a fraction from 0 to 1, that controls how worn each generated note looks. Out-of-range values should be rejected up front with a clear message.

Today validate checks the canvas, background and jobs options, and planNotes builds one NoteRecipe per note with its serial and a seed derived from o.seed and the index. Nothing carries a degradation level, so whatever renders a recipe has no way of knowing how worn the note should look. I am adding a wear field to GeneratorOptions and to NoteRecipe. planNotes copies o.wear into each recipe, next to the per-note seed, so every render job is self-contained. The new roundTripJpeg helper is probably one of the effects that wear will drive, but how wear is mapped to it still needs a look.

For validation I write the range check as the negation of "wear >= 0 and wear <= 1". That way NaN fails too, where a plain "< 0 || > 1" test would let it through. Both ends are inclusive. The option parser and the defaults still need to set wear. Tests should cover that 0 and 1 are accepted, that -0.1, 1.1 and NaN throw, and that every planned recipe carries the requested wear.